The metafile player reads point arrays for both WMF and EMF records, and that reading is written out three times as near-identical inline lambdas. There is one for 16-bit WMF coordinates and two in the EMF path, one for 32-bit and one for 16-bit coordinates. Each copy repeats the bounds check, the point cap and the conversion to device space. A fix to one copy can easily miss the others. I want a single shared routine for this. Every existing record handler should keep behaving exactly as it does now, with no change in rendering output.

Right now playWmf defines a local `pts` lambda, and playEmf defines `pts32` and `pts16`. Each one returns an empty vector when `n > kMaxPoints` or when `r.has(at, n * stride)` fails. Otherwise it reserves `n` points and pushes `p.dev(x, y)` for each pair. The WMF lambda and `pts16` are the same thing. `pts32` differs only in its stride of 8 instead of 4 and in reading with `i32` instead of `i16`. Nothing is broken. The problem is that the same guard logic lives in three places, so the next change to the cap or the bounds check could drift between them.

I'll write one free function, `devicePoints`, placed just above `playWmf` in the Windows metafiles section. It takes the record `Bytes`, the `Player`, the offset, the count, and the coordinate width in bytes. The step is `2 * coordBytes`, and the guard stays exactly as it is: reject when `n > kMaxPoints` or when `r.has(at, n * step)` fails. The loop walks a running offset and calls `i16` or `i32` depending on `coordBytes`. A width of 2 gives the old stride of 4, and a width of 4 gives the old stride of 8, so the bytes read match. I'm keeping the lambda names as thin wrappers so the many call sites in the switch statements stay untouched and the change stays small. Rewriting every call site would touch more code and gain nothing. I could make the width a template parameter, but a runtime argument that is only ever 2 or 4 is simpler and costs nothing noticeable.

On edge cases: the count check runs before the multiplication, as it already does, so `n * step` stays bounded by `kMaxPoints` times 8. `n == 0` still returns an empty vector after an `r.has(at, 0)` check, the same as before. The helper treats any `coordBytes` other than 2 as 32-bit, so callers must pass only 2 or 4. All three wrappers do that. `Player` is passed by const reference, so I need to check that `p.dev` is callable on a const `Player`. If it isn't, the parameter becomes non-const.

For tests, I want to pin down that polyline and polygon records in WMF, EMF 32-bit and EMF 16-bit form still give the same device points. A truncated record, where the count claims more points than the bytes hold, should still yield no points. A count just over `kMaxPoints` should also yield nothing.